The SQL AST cannot represent DuckDB's standalone PIVOT and UNPIVOT statements, including PIVOT_WIDER and PIVOT_LONGER. It also cannot represent a star inside COLUMNS(...) that carries ILIKE, EXCLUDE, REPLACE or similar options. These DuckDB queries therefore cannot be held or printed faithfully. Both forms need support. Child traversal must reach every nested expression, and the per-kind coverage test must exercise them.

Right now the Wildcard node is empty and is listed among the leaf kinds in append_children, so nothing under it is visited. Star options such as ILIKE and REPLACE exist only on SelectItem, which visits them and prints them inline. I am giving Wildcard the same optional WildcardOptions pointer. The children code moves into a shared helper used by both SelectItem and Wildcard, and the printing code goes into a shared wildcard_options routine. That keeps the two paths from drifting apart, which a second copy would risk. The options pointer may be null, as in plain count(*), so both helpers return early in that case.

PIVOT and UNPIVOT become two new QueryBody kinds. The existing PivotValue struct is reused for IN values, USING aggregates and unpivot ON entries. A new PivotOn struct holds each ON column with its optional IN list. ORDER BY and LIMIT stay on the enclosing Query. The coverage cases in this test file need one input per new kind, and each input must place an x-marker in every child slot. For PIVOT that means the source, ON expressions, IN values, USING aggregates and GROUP BY. For UNPIVOT it means the source, a single column and a parenthesised aliased group with INTO. For Wildcard it means a COLUMNS(*) call whose ILIKE pattern and REPLACE expression both hold markers, so the test proves traversal reaches them.